When I ask for weather clouds over a small region without giving a spacing, the scene uses the data's own cell size, so a region only a few data cells wide comes out as one or two huge boxes. I'd like such a region to get enough cells across to look like weather, with the cover blended between the data's cells, and the notes should say this happened. Clouds also turn up in the corners of the scene's box outside the region I asked for; they shouldn't. Small nit: a layer with a single cloud is described as "1 clouds".

Right now `chooseGrid` takes the request's spacing if one is given and otherwise rounds the data's own cell size at the region's middle latitude. Only then does it build the grid and coarsen it while a layer would exceed `kMostClouds`. Nothing ever makes cells finer. A region smaller than a few data cells therefore gets a grid one or two cells wide, which is exactly the blocky result. My plan is to take the longer side of the scene bounds and require a minimum number of cells across it, 16. I apply this only when the user gave no spacing. An explicit spacing is a deliberate choice and stays as given. The refined spacing is `side / 16` rounded, with a floor of 1 metre so a tiny region can't produce zero. I do the refinement before `asked` is recorded. That way the existing coarsening loop and its note keep working unchanged. A 16-wide grid is far below the cloud limit anyway.

The note needs a third case. If the coarsening loop changed the spacing, that note still wins. If we refined, the line should name the data's own cell size and say the cells were made finer so that 16 lie across the region. The plain "the data's own cell size" wording now applies only when neither happened. The comment says the cover is interpolated between the data's cells. I still need to check that the resampling into the scene grid really interpolates rather than taking the nearest value. If it takes the nearest value, finer cells would just reproduce the same big blocks.

The stray clouds in the corners come from the scene grid being a rectangle in the scene's frame. When that frame is projected, the rectangle's corners reach outside the lon/lat region. `cellLatitudes` already transforms every cell centre to geographic coordinates, so it is the natural place to decide containment. I give it the region and set the latitude to NaN for any centre that failed to transform or lies outside. The latitude test is direct, with a small margin. For longitude, I shift the value by whole turns until it is no less than `region.west` and then compare it with `region.east`. That handles regions crossing the antimeridian without special cases. Then `buildLayer` skips NaN cells alongside its threshold test. `planWeather` just passes `plan.region` through. One thing needs a look: when no transformation can be created, the vector keeps whatever it was initialised with. I should confirm that this value isn't NaN, or every cell would vanish.

The region bounds must be sane for this to work. Grids whose cells are centred on a pole have edges that reach past ±90 on paper. `dataRegion` and `overlap` should clamp at the poles, so the stored region's latitudes are real.

The scene text counts clouds per layer. It should say "cloud" when there is exactly one. The command's summary line should also pluralise its layer and cloud counts.

For tests, a small helper that writes a lon/lat GeoTIFF field with known cover makes this easy to pin down. A region a fraction of a data cell wide, with no spacing, should give a grid 16 cells across and the "made finer" note. With an explicit spacing, the grid should stay as given. A region whose scene box has corners outside it should yield no clouds whose centres fall outside the region. A field with a single covered cell should be reported as "1 cloud".